When a trigger pass cannot list a folder, the run says which folder it is and leaves whatever is in it waiting for a later pass. This is only tested for the trigger folder and for a dead run's folder under XML/ANDAMENTO. The run's own folder under ANDAMENTO, where it keeps its claims, is not covered. If listing that folder fails (for example, no file descriptors left), the run should report it the same way, keep its entries waiting, and try the listing again on the next pass.

The test FolderThatCannotBeListedIsSaidAndItsEntriesWait goes through a table of cases. Each case names a relative path that the fake share fails with a given errno, the exact message expected, and whether the trigger stays taken. Before ProcessarDisparos runs three passes, each case writes a claim for the dead run kMorta and releases the trigger. The cases cover the GERADAS folder (EMFILE and EIO) and kMorta's folder under ANDAMENTO. The folder that belongs to the current run, which PastaDaExecucao(pasta_) returns, is never put under a listing failure. That path probably goes through different code, because the run treats its own claims differently from a dead run's claims, so it needs its own case.

I add a case that fails "programa/XML/ANDAMENTO/" plus the last path component of that folder with EMFILE. It expects "A pasta <that folder> não pôde ser listada (Too many open files)", followed by the same wait-and-relist wording as the other EMFILE cases, with disparo_segue false. The folder may not exist before the run makes its first claim, and a folder that is missing would not hit the injected failure. So for each case I create it with ForceDirectories before releasing the trigger, which means a pass always finds it there to list. If the production code words this folder differently or skips it silently, it will need to change so the message matches.